The canvas now scrolls by moving the area's children itself, using the circuit's own scroll position rather than the scroll bars. Overlay widgets (the native controls over elements) still subtract the scroll offset. So they land in the wrong place once the view is scrolled, and the visibility test clips the wrong region. Overlays should sit exactly over their elements at any scroll position.

Today CollectOverlays places each overlay at its rect shifted by the negative of ScrollPosition(). SyncOverlays builds the view rectangle starting at ScrollPosition() with the viewport's size. That was right when the widget scrolled through its scroll bars and the area stayed at the origin. ScrollPosition() now returns the circuit's ScrollX and ScrollY, and the layout code moves the board and its children by that amount. Area coordinates and viewport coordinates are therefore the same. Subtracting the scroll again offsets every overlay twice, and the view rectangle tests the wrong part of the area.

The fix drops the translation and uses a view rectangle from (0,0) with the viewport's size. The alternative is to keep scroll compensation here and stop the area from shifting, but that fights the new layout model, so I won't do that. ScrollPosition() may still have other callers, and those need a check for the same double shift. A test should scroll the window and check that an overlay's geometry matches its element's on-screen rect. It should also check that elements scrolled out of view lose their overlay.